Method naming in the session code is a mix of two styles. Most of our C++ uses lowerCamelCase, but the logger, the Prometheus gauges and counters, the metrics holder, the process collector and the HTTP handler still use capitalised names such as Printf, Set, Add, Get, Collect and ServeHTTP. Acronyms like JSON and TAVO are also all-caps inside function names. Every call site should follow one convention so the code reads the same throughout, reviews stop flagging it, and new code has a single style to copy.

In this file the code calls logger.Printf in two places: when a breadcrumb key turned into a Prometheus label name fails validPrometheusLabelRegex, and when registerCollector returns an error inside SessionMetrics::add. It also calls Gauge::Set in three places: the constant 1 on contentInfo, config.StartTime->unixSeconds() on timeStarted, and nowSeconds() on timeReady. None of this logic is wrong. The problem is only that these method names are capitalised while the rest of the codebase uses lowerCamelCase.

I am renaming the methods at their declarations, so Logger gets printf and setOutput, the gauge gets set, the counter gets add, the holder gets get and set, the collector gets collect, and PingHandler gets serveHttp. Acronyms are folded the same way, so formatJSONNumber becomes formatJsonNumber and runTAVOSession becomes runTavoSession. Every caller has to change together with the declarations, which covers the stopper, main, the process monitor and the ping handler. If I only added aliases, both spellings would stay around and nothing would push anyone toward the new one. A clean rename lets the compiler find every place I miss. Behaviour does not change: format strings, arguments, control flow and the early return after a failed registration all stay the same. cmdProcess_.Signal still needs a check to decide whether it belongs to the same type family or to an external API that keeps its own naming. The same goes for the capitalised struct fields such as config.StartTime, MetricsDto.CPUTotalSeconds, IdleExpiryTimeSeconds and ResidentMemoryBytes. Those are data members, not methods, so I am not renaming them here.

The test files probably call Printf, Set, Collect, ServeHTTP and formatJSONNumber as well, and they must be renamed in the same pass or they will not compile. A successful build together with the existing tests is what pins this down. The logged messages, the ping JSON output and the gauge values must come out unchanged.